Smart Add in the RTM simulator works out due dates as if every user lived in UTC. When someone types "Call Bob May 03", "today" and the due midnight are taken from the UTC calendar, not from the account's timezone. In far-east or far-west zones the due date lands on the wrong day, or the wrong year is picked. Dates should follow the user's own day and midnight.

Right now `nextDate` calls `gmtime_r` on `now` to find today, bumps the year when the month/day has already passed, and checks each candidate with `isRealDate`, which round-trips through `timegm`. It then formats the date as a bare "T00:00:00Z". So both the "has this date passed?" check and the due instant are in UTC. I'll pass the account's zone into `smartAdd` and `nextDate`. Today comes from `ZonedTime::civil(now, zone)`. Midnight comes from `ZonedTime::instant({y,m,d,0,0,0}, zone)`, formatted in UTC. A failed `instant` also covers the 29 February retry, since an invalid date has no instant, so `isRealDate` can go. I'm assuming here that `instant` rejects invalid dates rather than normalising them; that needs checking. An unknown zone yields no date. Callers of `smartAdd` also need the account's timezone setting; they still need a look.

Tests should pin these cases. Berlin midnight is 22:00Z in summer and 23:00Z in winter. New York on Nov 3, the day clocks go back, gives 04:00Z. The date-line extremes matter too: at 12:00Z on 10 May, Kiritimati is already on 11 May, so "May 10" rolls to 2025. Pago Pago is still on 10 May, so it stays in 2024.